The desktop host launches the project app without the share-script commands. The phone build has them, but on the host they are never registered, so scripts that use them fail. They should be available on the host too, so it behaves the way the phone does.

Right now main parses the host options, calls ProjectAppDelegate::registerLibraries() so the libraries' parts of the launch are in place, and then hands control to host::runHost. The comment says the host creates the delegate by class name, the same way the phone does. So anything the app looks up by name during launch has to be registered before runHost starts. The share-script commands are not registered at that point, which is probably why the app cannot find them when it runs on the host.

My fix is to include the header that declares the registration function and call it right after registerLibraries(), before runHost. I am keeping it in main rather than moving it into registerLibraries because these commands belong to the host's setup, not to the shared libraries. That placement still needs a check against how the phone side registers them. The call has to stay ahead of runHost and after the thread and signal setup at the top of main. A test should confirm that a script using a share command resolves and runs under the host.